Several places append a warning to the state's warning list only if the same text is not already there, and each one spells out the duplicate check by hand. I want one shared way to add a warning once, so that every caller dedupes the same way and future callers can't get it wrong.

In LeaveChartInState, when a chart's houses aren't defined, the code builds the undefined-house-system message from ChosenHouseSystem(state.Dom) and the chart's latitude. It then runs std::find over state.Warnings and push_backs the moved message only if it isn't found. The same pattern is copied into the transit inputs path and into a local WarnOnce helper elsewhere. I'm moving that check into a helper, AddWarningOnce, declared in a new input/form_warnings.h. I'm putting it there rather than promoting the existing WarnOnce, which is file-local and takes the whole State. The helper works on the warnings container itself, so all three callers use it and include the header.

The behaviour has to stay exactly the same: exact string equality, insertion order kept, and no duplicate when the same chart is computed again. I'll leave the <algorithm> includes alone until I check whether anything else still needs them. A test should add the same message twice and expect one entry. It should also check that two different messages both stay, in order.